The archive install routine does everything in one long body: it opens the file, checks the header against the file size and expected stamp, walks each entry's end offset, copies or skips the entry bytes, and hands wanted entries to the installer. Each failure path repeats its own logging and closing. That makes it hard to read, review and test the framing checks on their own. I want the header validation and the per-entry reading pulled apart so each can be read and exercised separately. Behaviour must stay exactly the same: same messages, same failures, same results.

Right now `CommandHostInstallArchive` opens the file with `TFile`, measures its size by seeking to the end, and then reads the header inline. It reads the magic and format. On an unsupported format it logs `$vad_archive_version` with the VERSION field, closes the file and returns false. For format 1 it reads a float version, and somewhere around there `sameProtocol` gets decided. It then requires that the magic equals `kArchiveMagic`, that the stored length equals the file size, and that the file stamp equals the expected stamp. If any of those fail it logs `$vad_archive_unreadable`, closes the file and returns. After that comes the entry loop. For each KUID it reads an end offset, rejects offsets that fall before the current position or past the file size, and then copies the body in `kCopyStep` chunks. It clears the buffer after each step when the entry is not wanted. A short read also ends in `$vad_archive_unreadable`.

Nothing is broken here. The problem is only that header checks, entry framing and install dispatch all live in one function, and every exit repeats its own close and log. I plan to move the header logic into one helper and the per-entry offset-and-body reading into another. Both go in an anonymous namespace, so they stay private to this file and no header changes.

The header helper takes the open file, the size, the stamp, the log and `sameProtocol` by reference. It keeps logging its own messages, because there are two distinct texts (`$vad_archive_version` and `$vad_archive_unreadable`) and only the helper knows which applies. It does not close the file. The caller does that once when the helper returns false. For the entry helper I go the other way: it only returns false and never touches the log. The caller logs `$vad_archive_unreadable` once. Both of the old failure causes, a bad offset range and a short read, already produced that same message, so they collapse into one path without any loss. I also considered having the entry helper log as well, for symmetry. But that would push the log into a function that only ever emits one fixed message, and I'd rather keep it a plain reader.

The edge cases need to come across unchanged. A short read of the end offset yields 0, and 0 is below the post-read position, so it is still rejected. That is why the explanatory comment moves with the check. The comparisons must keep the same casts, `uint32_t` for `end` against `uint64_t` for `start` and `size`, so the meaning of negative offsets does not shift. A skipped entry still reads and discards its bytes in steps, so memory stays bounded by one step. A wanted entry still accumulates the whole body into the caller's `body` buffer, which the helper clears at the start of each entry. On a range failure the helper returns before clearing, just as the old code did, and the caller aborts anyway.

The rest of the function stays as it is: the KUID loop, the NULL_KUID terminator, the `wanted` lookup against `kuids`, and the call to the installer. The `sameProtocol` declaration moves to just before the header call, and I need to check that its later use still sees the value the helper sets.

Tests should pin down several cases:
- An unsupported format produces exactly one `$vad_archive_version` entry carrying the right VERSION text.
- A wrong magic, a length mismatch or a stamp mismatch each give one `$vad_archive_unreadable`.
- An end offset pointing backwards, one past the file size, and a truncated final body each fail with a single unreadable message and no installer call.
- A well-formed archive installs only the requested KUIDs with byte-exact bodies, including bodies larger than one copy step.